Rendering still disagrees with FastTracker II in two places. Multi retrigger (Rxy) retriggers on the wrong ticks when its row also has an instrument number, a note or a volume in the volume column; with a volume set there, the peers retrigger one tick later than we do. Tremor's off phase ends as soon as anything sets the volume (Cxx, the volume column, a volume slide), but in FastTracker II only an instrument number ends it. Both should match the reference. The peer tests should catch this, and should also test notes pushed out of the playable range in both directions.

Today `multi_retrigger` takes the parameter and the raw volume byte. It increments `retrigger_count` first, compares it against `retrigger_interval`, and resets the count to 0 when it fires. On a row's first tick, `effect_row` only increments the counter when the cell has a note, and otherwise calls `multi_retrigger`. So the counting starts from the wrong place. It takes no account of an instrument number in the cell, and it takes no account of a volume set in the volume column. That is why our retriggers drift by a tick from the peers when Rxy sits on a row with a note and a volume.

I want `multi_retrigger` to see the whole cell and to know whether this is the row's first tick. It should follow FastTracker II's order: look at the count before it moves on. On the first tick, start from 1 if the cell has an instrument number and is not a key-off. On that tick, do not retrigger a note that has just started. If the volume column sets a volume above 0x10 and up to 0x50, store the count and return without counting that tick at all. When a retrigger is due, the count goes to 1 rather than 0. `effect_row` then becomes a single call with `first_tick` true. I could keep special-casing the note in `effect_row` and add more branches beside it, but the rules depend on each other. Putting them in one place, with a comment that spells them out, makes the function easier to check against the reference. The later volume override uses the wider range, 0x10 through 0x50, so I need to keep the two bounds straight.

For tremor, `set_volume` clears `tremor_mute`. That is why Cxx, a volume-column volume and an Axy slide all bring the sound back. I'll stop clearing it there and update the comments on `set_volume` and on the `tremor_mute` field so they say only an instrument number ends the mute. Whatever handles instrument numbers probably already clears it, since the existing test expects sound back after the instrument at row 11. I still need to confirm that, along with any other place that resets the mute.

In the tests, the retrigger cases use the 30000-frame `decaying` sample. Its fade is probably too slow for the level jump at each retrigger to show clearly against the peers. I'll turn the sample builder into a small lambda that takes a length. `DECAYING` keeps its 30000 frames, and a new `PLUCK` instrument gets 7000. Appending it as instrument 9 shifts the instruments that the out-of-range test pushes, so those become 10 and 11.

The retrigger-with-volume case should cover volume-column values of 0x30, 0x40 and 0x50. It also needs a row with no volume, so both paths of the first-tick rule are exercised. The plain Rxy case switches to `PLUCK` as well. The tremor case should set the volume during the off phase in three ways: Cxx on row 2, the volume column on row 3 and Axy on row 4. The channel must stay silent through all three until the instrument number arrives.

For notes outside the playable range, I'll add a low sample with relative note -60 next to the high one. Both get a shorter, quieter sine so they are clearly audible when they do play. The test then mixes an in-range note on each instrument with notes that push past either end: C5 on the high instrument, C5 - 48 and C5 on the low one, and note 13 on the high one. It should pin down which of these sound and which are dropped, agreeing with the peers.